When a request sends a JSON number too large for a double, such as 1e400, the refusal messages that quote it show "nan". This happens whether the number stands alone or sits inside a list or an object. The user never typed "nan". Every message that quotes such an argument should show the number exactly as the request wrote it, including its sign, exponent form and case.

Today arg_text handles a JSON number in two steps. If it fits in an int64 it writes the integer. Otherwise it converts it with to_double and writes float_repr when the result is finite, and "nan" when it is not. A number past the double range fails that test, so it comes out as "nan". Only beyond_range_message works around this: it has its own branch that uses arg.json.text() when a Json-kind argument is a bare number. Every other message, and any number nested in a list or object, still shows "nan".

Special-casing each message would only repeat that workaround. The fix belongs in arg_text itself: when the double is missing or not finite, write v.text(), the digits as received. Nested arrays and objects, and arg_repr for Json arguments (the trimmed message will rely on it going through arg_text), then get this for free, and beyond_range_message can drop its branch. The header comment should say this, and the arg-from-JSON expectations change from "nan" to the written digits. Tests should cover signs, "E+" forms, and numbers nested in lists and objects across the different kinds of input.